The lookup combobox's key, wheel and mouse handlers can let a C++ exception escape into Qt's event dispatch. This happens when a dataset lookup, a drop-down or close-up, or the forwarded grid input fails. Qt does not support exceptions passing through its event loop, so one failing keystroke or click can abort the application or leave it in an undefined state. Every input event handler on this widget should stop a failure at the point where Qt called it, report it the way the rest of the library does, and let the application keep running.

The combobox overrides seven input handlers: keyPressEvent, keyReleaseEvent, wheelEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Some of the work runs inside userAction lambdas, namely the drop-down typing, DropDown and CloseUp calls, and the base keyPressEvent. A lot of each handler runs outside them. keyReleaseEvent calls the base class and then m_dropDownGrid->KeyUp directly. wheelEvent and mouseMoveEvent forward the event to the drop-down grid's viewport. mousePressEvent and mouseDoubleClickEvent call TCustomDBEditEh directly in the plain-edit or csDropDownEh branch. I am not sure userAction stops every exception rather than rethrowing it, and that needs a look. Even if it does, the unwrapped paths can still throw back into Qt, which is undefined behaviour.

The fix belongs at the exact boundary where Qt hands us control. I will make each handler body a function-try-block. The first statement constructs a const HandlerEdge, and the catch-all calls endAtHandlerEdge(). A function-try-block covers the whole body, including the several early returns in mousePressEvent and mouseDoubleClickEvent, with no re-indenting and no single exit point. Putting try/catch inside each userAction call would also be possible, but it would leave the direct base-class calls and the forwarded grid events uncovered. It would also scatter the policy across call sites. The guard object probably tells the reporting code that it is at the outermost edge, so that nested dispatch is treated differently from the real boundary. I want to confirm how Guard.h handles that before relying on it. All seven handlers return void, so the catch needs no return value. The bool-returning event and viewportEvent overrides elsewhere have to return true from their catch blocks.

Edge cases. An exception thrown after Event->accept() or before it leaves the event's accepted flag as it was at that point. I accept that, because the event still will not propagate back out as an exception. More important is member state that the handlers reset near the end. mouseReleaseEvent clears m_droppedByClick after the possible CloseUp, and the forwarding branch clears m_forwardingDrag first. If CloseUp throws, the final m_droppedByClick = false is skipped. The grid's keyPressEvent is moving to scoped rollbacks for the same kind of problem, so these resets need a look too, to check whether they should survive a failure. Nested dispatch also matters: forwarding a wheel or mouse event into the grid viewport reaches the grid's own viewportEvent, which gets its own edge. The inner edge must behave sensibly when an outer one is already active.

This is part of a library-wide sweep. The same pattern goes into the date-time edit's focusInEvent, the grid's paint, timer, viewport and key handlers, the lookup grid's resize and focus handlers, the filter editor's event override, the calculator's key and wheel handlers, and the mask edit's textChanged connection, which gets a guarded lambda. Each file needs the Guard.h include, and this one gets it next to Exceptions.h.

The tests should drive the real Qt path with QTest key and mouse events. They should make a lookup or DropDown throw and check three things: the event loop survives, the failure is reported once through the library's normal channel, and the widget still accepts the next event. I would cover the forwarding paths separately, wheel and drag into an open list, because the failure starts inside the grid there. I would also cover keyReleaseEvent with Ctrl while the list is visible.